Finding records on an integer field is slow. A search on a key or a count column goes through every record, and each record's value is compared through a variant conversion. That costs several times what a plain integer comparison would. When a whole number is searched for in a whole-number field, the comparison should be direct and cheap. The results must stay exactly the same, including null handling.

Right now `CFindMatcher::Prepare` converts the criterion text into `value_`, a `CComVariant` of the field's type. It tries the first locale and then falls back to `kProviderLocale`. `Matches` returns false for null values and otherwise goes on to text matching or variant comparison, even when the record holds a plain `std::int64_t`. Building or comparing a variant for every record is the cost. My plan is to compute the criterion as a 64-bit integer once, in `Prepare`, and keep it in a new `std::optional<std::int64_t> wholeValue_` member in the header. That member is set only when the field's `vt` is a whole-number type (the signed types I1 through I8, INT, UI1, UI2, UI4, UINT). Then `Matches` can take a fast path: when the value is an int64 and `wholeValue_` is set, it compares the two directly and feeds -1, 0 or 1 into `Holds`, the same as the general path does.

VT_UI8 stays out of the list on purpose, because converting it to VT_I8 could overflow. If the conversion fails, `wholeValue_` stays empty and the old path runs. The null check still comes first. `Prepare` may run more than once, and a stale `wholeValue_` could then survive a reset, so I still need to look at how that member gets reset. Tests should cover equality and ordering operators on int columns against the slow path, both signs, and a UI8 field staying on the variant path.